On machines with the wide kernels, a cube is still tested against a 16-ray bundle mostly on four-lane groups. Only the slab cull runs on 16-lane registers, and it gathers the bundle's directions again on every call. The wide kd-tree walk already keeps those directions in registers, but for a cube it has to call out through the generic bundle test. I want the whole cube test, cull and faces, to run on 16-lane registers from directions passed in. It must give exactly the same hits, hit distances and part lanes as today.

Today `intersect16` always takes the four-lane route. It calls `mayMeet16`, which, with wide kernels, hands off to `mayMeetWide`. That function joins `b.dir[0..3].x/y/z` into three `Vec16f` itself. After the cull, the face tests run through `testFaces16` on four-lane groups. So the one wide piece rebuilds the directions on every call. The leaf walk, which already holds the directions as `WideDirections`, can't hand them over, and the six face tests never use the wide registers at all.

I'll change `mayMeetWide` to take a `const WideDirections&` and use `d.x`, `d.y` and `d.z` in the slab divide. `mayMeet16` then stops dispatching and stays the plain four-lane cull for the non-wide path. On top of that I'll add `testFacesWide`, which walks the six faces in a set and tests each with `intersectParallelogramWide`. For odd `f` it tests a copy of `facePairs[f / 2]` with `pos` set to `farCorner[f / 2]` and `originDist` set to `farOriginDist[f / 2]`. The natural route is the existing `withFace` helper, but it takes a lambda, and a lambda is not compiled with the wide-kernel target attributes. So I spell out the near/far choice inline. For each accepted lane I write `float(f)` into `b.part` with a 16-lane select, so the part lanes match what the four-lane code leaves.

`intersectWide(b, d, hits)` combines the pieces. If `slabsValid` is false it treats all 16 lanes as candidates (0xffff); otherwise it uses `mayMeetWide`. If any lane is a candidate, it tests `bundleFaces` first. As `intersect4` does, it then tests the remaining faces (`~bundleFaces & 0x3f`), but only when `bundleFaces != 0x3f` and some candidate lane is still unhit. This covers rays along the outline's edges. At the end it always fills `hits[g]` with `group(Mask16(result), g)`, so all four masks are written even on the early-out. `intersect16` dispatches to `intersect16Wide` under `hasWideKernels()`, which builds `wideDirections(b)` once and calls `intersectWide`.

The header needs matching declarations: a public `intersectWide` for the walk, and private `testFacesWide` and `intersect16Wide`. To let the walk recognise a cube without a virtual call, the constructor sets `WideTest::Cube`, and a `cubeOf` helper does the checked downcast. Marking the class `final` keeps that downcast honest, since no subclass can inherit the tag with a different test. In the walk, the cube's test is long, so I'll keep it behind an out-of-line call instead of inlining it into the loop. I still need to check `intersect16Alt`: the walk sends any cube to `intersectWide` whatever `b.variant` is, so the alternate test has to agree with it for cubes.

Edge cases. Faces are tested in order 0 to 5, and each accept narrows `tHit`, so a later face only overwrites `part` where it is really nearer. That should match `testFaces16`, but I'll confirm the order is the same. Lanes where the divide gives infinity or NaN (a direction parallel to a slab) must cull the same way as in the four-lane `slabsMeet`. The edge-ray retry must use `candidates & ~result`, not `result` alone.

A test should run the same bundles through the four-lane and wide paths, over all six faces and from inside and outside the box. It should compare the hit masks, `tHit`, `u`, `v` and `part` per lane. It should include rays exactly along the cube's outline edges, a cube whose `slabsValid` is false, and bundles where only some lanes are live or have a short `tMax`.